The backplot window exposes almost all of its internals as public members: the path it inherits, the view numbers, the settings, the toolbar actions, the drawing panel and the status labels. Tests reach in and write them directly, so the window cannot own or check its own state. The window is being narrowed so that others only read its path, view and settings through const views and hand back whole replacements. The test fixture shared by the backplot feature tests needs to keep working against that narrower window. It should still let tests set a path, move the view, change settings and find bars, buttons and status panels the way a user would.

Today SetWindowPath in the fixture writes straight into the window. It clears Path, pushes the points, sets StepCount, then calls BuildStepIndex and PathChanged. That works only because TBPlot publicly inherits BackplotPath. The tests also poke ViewLeft, PanX, RotX and the rest directly, call butHideAxis and Panel1, and index StatusPanels. Once TBPlot stops deriving from BackplotPath and moves the view numbers into a PlotViewState, none of that compiles. The window will offer PathModel(), View() and CurrentSettings() to read, SetPath, SetViewState and SetSettings to replace, and Surface() for the GL widget.

I could add more public setters on the window for each field the tests touch, but that would rebuild the wide surface we are removing. Instead I want a copy, change, hand-back pattern. SetWindowPath takes a copy of PathModel(), fills Path and StepCount, runs BuildStepIndex on the copy and passes it to SetPath by move. I assume SetPath does whatever PathChanged used to do, and that needs a look in the window. For the general case I add three small templates, ChangePath, ChangeView and ChangeSettings. Each takes a lambda that edits the copy. A test that sets the whole view box then commits it in one SetViewState call and not field by field.

Widgets are a separate matter. I look them up by object name with findChild, the way a user would find them, and do not expose pointers. Child<T> fails loudly with qFatal and names the missing child, so a renamed object shows up at once and not as a null dereference. Bar builds the toolbar name from the bar index plus one. It returns whatever findChild gives, possibly null, because some tests may check that a bar is absent. StatusPanel maps 0–8 to the light, feed, speed and tool labels and 9 to the close panel. It indexes a fixed table of ten, so callers must stay inside that range. The fixture now needs the Qt widget headers and flat_spinner.h so that tests can name those types in Child.

The existing render tests are the check here. With the accessors in place, the Shown helpers in both test files should produce the same frames and the same status panel text as before. PixelOf should give the same pixels now that it reads View() and not public fields.